An open call to a native still type-checks every argument at run time. The per-argument proof that plain native calls already use is ignored for it: its check mask is forced to all ones. Where nothing has run since the native's frame opened, an open call should skip the checks of arguments already proven. Each check that is needed must still be made.

Today each native call entry's arg_checks is set to ~0u when the node's flag is CALL_OPEN, and form_arg_checks is used otherwise. In the I_ARG handler, the check always looks up typesets through form_entry_typesets on the callee cell and tests typeset_has with no regard to arg_checks. So open calls never gain from the proof. I'll compute arg_checks with form_arg_checks for every native, open or not. I_ARG will then test the bit for ip->args before calling typeset_has. When the instruction is quiet, it will read the typesets pointer straight from the word's more field instead of going through form_entry_typesets.

That shortcut holds only if nothing ran between opening the frame and this argument. If something had run, the callee might have been rebound, or the proof might be stale. I'd rather keep the check in I_ARG cheap and have the audit enforce the precondition. A quiet I_ARG must belong to a K_NCALL, and each argument up to ip->args must be a lone operand with n_ops == 0. The audit's recomputation of the expected arg_checks must also drop its CALL_OPEN special case, or it will reject every open call's entry that skips any check. Tests should cover three cases. A proven argument in a quiet open call skips its check. An argument after an evaluated one is still checked. A wrong-typed argument is still refused.